The sources wrap lines at a narrower width than the project's formatting style now calls for. Long calls, conditions and parameter lists get broken across lines that would fit on one. We want the code reformatted to the wider limit so it matches the configured style and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

In the tool's main, two statements are split over extra lines: the check for "--contact-sheet" or "--highlights", and the ternary that picks make_contact_sheet or make_highlights. The chain of save calls for the boulder, ground and building sheets also breaks early. Each would fit on fewer lines under the wider column limit that the rest of the project is moving to. The other sources show the same pattern in function signatures, png_set_IHDR and sheet.at calls. The cause is a line length set too narrow, not anything in the logic. So the fix is purely mechanical: rejoin what fits, and let the save chain wrap only its final call.

Constructor initialiser lists such as Grid's now go one member per line, and short if bodies like the door check in paint_sample_house join their if line. I accept these because they are what the formatter produces. I do not hand-tune them. Nothing semantic moves. No test should change. The existing outputs, such as the generated sheets and the contact sheet images, should come out byte-identical, and a formatter check should pass clean.